A pulse counter fed by a mechanical contact on the serial port's DSR line counts the same event several times when the contact bounces. There is no way to filter this out. The counts, rates and intervals it reports also use the time the edge is handled rather than the time it happened, so a busy UI skews them. Users want to choose a short debounce window, or turn it off, from the Hardware menu, and have that choice remembered between sessions. Counting should also stay accurate under bursts of edges without the display stalling.

Today ComPortDSR reads ComPort->ModemStatus() when the signal is handled. It compares the result to LastModemStatus and, if the DSR state matches the edge selected by ComPort->Tag(), calls CountPulse(). CountPulse then stamps the pulse with Ticks().GetTickCount(). Both the line state and the timestamp are sampled late, when the handler runs, not when the edge occurred. A chattering contact produces a run of edges a few milliseconds apart, and each one that gets through the comparison becomes a counted piece. It also feeds FRate.AddPulse and the observers, so rates and laps are distorted as well.

The fix has two halves. First, ComPortDSR should use the status and tick captured with the event: ComPort->EventModemStatus() and ComPort->EventTick(). The port class presumably has to record these at the moment of the change, and that still needs checking on the comms side. Second, I keep the tick of the last counted edge and drop any new qualifying edge that arrives less than Debounce ms after it. I compare against the last counted edge rather than the last seen one, so continuous chatter can't suppress counting forever. The subtraction is unsigned, so it stays correct when the 32-bit tick count wraps. FLastCountedEdge starts empty, which means the first edge is always counted. I check the debounce window only after the polarity test, so edges of the wrong direction neither count nor reset the window.

CountPulse takes an optional tick. With a tick it uses that for FRate and the observers; without one, as from other callers, it falls back to GetTickCount. Letting every caller pass a time would be neater, but the optional keeps existing call sites untouched. Stamping the time inside ComPortDSR was the other option, but it would keep the handler-latency error I want to remove.

Under bursts each pulse updates Label_Counter and the meter, and repainting on every pulse could stall the UI. So I add a frame pacer over Label_Counter and AnalogMeter1 and notify it in CountPulse before the caption changes. How it coalesces repaints lives in that helper, which I still need to write and check.

The choice is a Hardware menu group, set off by a separator: off, 2, 5, 10 and 20 ms. The group is exclusive, each item's Tag holds the milliseconds, and "off" is checked by default. mDebounceClick stores the Tag in Debounce. The stored settings gain a Debounce field, written in WriteSettings and restored in ReadSettings, where the matching item is re-checked. The settings struct and its serialisation need the new optional field too. If a stored value matches no item, nothing ends up checked but the value still applies. That is acceptable, though worth noting. FDebounceItems must be a fixed-size array of five to match the choices table, since the loop indexes both by its size.

Tests should pin down several cases. With a 5 ms window, edges 1 ms apart count once, and an edge exactly 5 ms after the last counted one is counted. Debounce 0 counts every qualifying edge. A wrap across 0xFFFFFFFF is handled correctly. Wrong-polarity edges are ignored. Observers receive the event tick rather than the handling time. The setting round-trips through the store and re-checks the right menu item.